The main window's focus state, application title and screen-font dialog hook are program-wide globals. Because of this, tests must reset them by hand in SetUp and TearDown, and stale values can leak from one test into the next. Each window should own this state, so a fresh window starts clean.

Today WindowActive, ApplicationTitle and ScreenFontDialog are globals beside the MainWindow pointer. The window test fixture therefore clears WindowActive to false before each test. It also saves the real font-dialog pointer in realFontDialog and puts it back in TearDown, because a menu test swaps in FontDialogAnswer::Ask. If either step is forgotten, the state bleeds across tests. I am moving all three onto TMainWindow as members: WindowActive defaults to false, ApplicationTitle to "offline", and ScreenFontDialog to AskScreenFont. AskScreenFont loses its static linkage so the header can name it as the default. I am keeping the MainWindow pointer only for the message boxes.

Once the state lives on the window, the fixture no longer needs to reset it. form is destroyed and rebuilt for each test, so every test gets the defaults. I can drop the WindowActive reset, realFontDialog and the restore in TearDown. Where the fixture marks the window active, it now sets form->WindowActive, and the menu test assigns form->ScreenFontDialog. Any other code that reads these globals still needs a look, because it must now reach them through the window. A test should check that a new window starts inactive and uses the real dialog.